A TMemo that is handed a very large text while it is not on screen still loads all of it into its Qt text widget at once. A long TEXTAREA further down a page, for instance, can take seconds and hundreds of megabytes before anyone looks at it. A memo nobody can see should not pay that cost. It should hold its text until it actually appears on screen or is painted into a bitmap. Once it appears, it must show the right text and put the cursor wherever the program asked.

Today TMemo::SyncToWidget compares the lines' text with shown_ and calls setPlainText on the QPlainTextEdit whenever they differ. SetText calls it right away. SetSelStart calls it and then moves the widget's cursor. The CM_SYNCITEMS message, posted after the line list is handed out for changes, calls it as well. So every change reaches the widget's document at once, whether or not the widget is visible. For a text with many lines, building that document is the expensive part. A hidden memo pays for it for nothing, and may pay again for each later change.

My plan is to make the sync conditional. SyncToWidget takes an evenHidden flag that defaults to false. When the flag is off and the widget isn't visible, it returns early and the text stays in lines_. Some points must force a real sync. The first is when the widget is about to show. The constructor builds a small QPlainTextEdit subclass that overrides showEvent and calls a callback before the base class handles the event. The callback runs SyncToWidget(true). The second is any time the control's look is taken. PaintTo grabs the widget, and a grab of a hidden memo must not come out empty. So PaintTo sends CM_SYNCITEMS first, and TMemo answers that message with SyncToWidget(true). CM_SYNCITEMS gains a second meaning, "sent before its look is taken", so its definition moves next to the other CM_ constants with a doc comment to match, instead of staying beside TMemo. I prefer this to syncing lazily from Text() or Lines(). Those read lines_, which is already the source of truth. Only the widget needs the text, and only when it is drawn.

The cursor is the subtle part. SetSelStart used to position the widget's cursor right after syncing. If the text is deferred, setting a cursor position now would land on the old or empty document. So I keep the requested position in a mutable selStart_, with -1 meaning none pending. SyncToWidget applies it after any setPlainText and then clears it, but only on a call that gets past the hidden check. SetText resets selStart_ to -1, because new text starts with the cursor at its start and an old request must not jump into it. The text comparison still skips setPlainText when nothing changed. The pending cursor is still applied even when the text is unchanged.

Points to watch: the widget can become visible through a parent being shown, and that should still deliver a showEvent to the child, so the hook covers it. PaintTo is on TWinControl, so other controls get CM_SYNCITEMS too. They probably ignore it or already handle it, but that needs a look. The header also has to declare the new SyncToWidget signature and the selStart_ member.

The test should give a parented but unshown memo text and a cursor position, then check that PaintTo draws something different from the empty memo. Then it should show the form, process messages, focus the memo and type a character. The character must land at the deferred position, which proves both the text and the cursor reach the widget by the time it shows, here already through the PaintTo before the show.